Working with the room table is clumsy and in places risky. Only one row can be selected, the Delete key does nothing, and the delete button removes the current row at once, without asking. Importing a CSV name list silently replaces whatever the table already holds and gives no sign of how many rows came in. Downloading to the door station sends rows the station cannot call.

What is wanted:
- Several rows can be selected and removed together, from the button or the Delete key, after one confirmation that states their count.
- A row still being inserted is simply discarded, without a question.
- An import into a non-empty table asks whether to replace, append or cancel, then reports how many rows came in.
- A download stops at the first unusable row and names it.

Today `BuildDesign` sets the grid to `SingleSelection`. `Btn_RT_DeleteClick` calls `FTable.Delete()` on the current record whenever there is a record or an insert in progress, with no question asked. `Btn_ImportNameListClick` passes the parsed CSV rows straight to `SetRoomTableRows`, so an existing table is thrown away, and the user sees nothing afterwards. `Btn_DownloadRoomTableClick` takes the pending record, checks the link and hands `NameList` to `DownloadNameList` without looking at the rows. None of this is a single bug. Each path simply lacks a choice or a check that the user needs before something is lost or sent.

For deletion, I switch the grid to `ExtendedSelection` and collect the rows of all selected cells in ascending order, falling back to the current row when nothing is selected. For the key, I install an event filter on the grid that catches Delete with no modifiers and routes it through `RunUiAction` to the same handler as the button, so aborts behave the same. An open cell editor consumes its own Delete, so text editing is not affected. A shortcut on the page is the alternative, but it would fire while a cell is being edited, which is why I filter on the grid itself.

The subtle part is the record being edited. If only the row being inserted is targeted, nothing of it is stored, so it goes without a question; the existing test already expects that. If the pending row is not among those going, I post it first, so its field checks can still refuse it before anything else happens. The confirmation counts only stored rows: `APP_ConfirmDeleteRoomRow` for one, `APP_ConfirmDeleteRoomRows` with the number otherwise. After a yes, an edit among the doomed rows is cancelled. If that was an insert, cancelling removes its display row, so I drop it from the list and shift the higher indices down by one. Then I delete from the bottom up inside a `TControlsFreeze`, so earlier indices stay valid. The confirmation uses a new `ConfirmDestructive`, which probably defaults to no; that needs a look in the message code.

For import, I separate parsing from taking the rows. An empty table takes the rows without asking. Otherwise `AskReplaceOrAppend`, with the current and incoming counts, decides. Replace keeps the old behaviour. Append adds each row through `AppendRoomTableRow` under a freeze and moves to the first new row, at index `before`. Cancel aborts before `MarkEdited`. Afterwards `APP_NameListRowsImported` reports the count, including zero.

For download, a helper `FirstEntryWithoutTarget` over the name list is needed; I still have to confirm what it treats as a row the station cannot call. When it returns a row, I move to it, focus the grid and abort with `APP_NameListRowNoTarget`, filled with the one-based row number and the owner name, before anything is sent. The header gains the filter override and the new private methods, and it needs the room table dataset include for `TRoomTableRow`. The catalogue needs the new texts.

Tests should pin down the following:
- A lone new row is discarded with no message.
- Each deletion of a stored row asks "Delete the selected row of the room table?" once.
- Nothing happens on an empty table.
- The import flows answer replace and see "Rows imported: N".
- A round trip into an empty table asks nothing and reports 3.
- Multi-row selection produces one question carrying the count.
- The Delete key works in the grid.
- Append keeps the old rows.
- A download with an unusable row is refused at that row.